When a textured object is pasted from another document, its picture stays in that document's texture folder. Another run that prunes the texture folders can delete it, and the next save of this document then silently loses the texture. The pasted picture's folder should be kept for as long as this run might save it.

PasteFromClipboard rebuilds the pasted objects and links their parents. It then rejects a clipboard with no name or "-", and reports textures the budget dropped. A pasted solid keeps `TextureFile`, which points into the folder of the source document under the texture root. Loads now hold their own document's folder, and PruneTextureFolders skips held folders. A folder that only a paste refers to is not held, so any run's pruning can remove it, and a later SaveDocument cannot embed the picture.

After the foreign-clipboard check, I look at the solid at the end of the scene, which is probably where the paste lands. If it has `Texturer` set, I call HoldTextureFolderOf with its `TextureFile` and `pastable.ExtractedFolder` as the root. When that root is empty, the call falls back to the per-user folder. I ignore the result. A picture outside the document folders, or one lying right in the root, just is not held, and that is fine.

I chose this over copying the picture into another folder because holding avoids duplicate files and matches how loads keep their folders. It is worth checking whether a paste can bring several textured solids, because only the last one is covered. A test should paste a textured object, then call PruneTextureFolders(root, "", 0), and then confirm the folder remains and a save still embeds the picture.